The tablet main-screen hooks do too little. Returning to Home does nothing at all. Setting the centre column's controller writes straight into StaticObjects instead of going through the business layer. Screen-switching code also has no way to ask the main screen for the parts it moves: the centre-list view, its left and right shadows, and the background image. It cannot show the background-picture bar either. The hooks should route through the Biz layer and offer these queries, so that screen switching works against a real main screen.

Right now `switchToHome` is an empty inline body, so any caller expecting Home gets nothing. `setCurrentCenterListView` skips a nil controller and otherwise calls `StaticObjects::shareCurrentStaticObjects()->setCurrentCenterListViewController`. That bypasses whatever bookkeeping the Biz layer does. I'll make `switchToHome` out-of-line and have it call `MainViewBiz::switchToHome()`. `setCurrentCenterListView` will hand off to `CenterListBiz::setCurrentCenterListView`. The header comment still promises that nil is ignored, so that Biz function needs a look to confirm it keeps that guard, now that the hook no longer checks. The class comment also needs updating to say Home and the centre column go through Biz.

The screen switching also needs the main screen's movable parts. I'm adding virtual accessors for them, each taking the main-screen controller: `viewForCenterList`, `centerListLeftShadow`, `centerListRightShadow` and `imageViewBackground`. Each returns nullptr by default, because the placeholder main screen has no columns. I'm also adding `showThemeBar`, which takes a QStringList of built-in picture names and does nothing by default. A real main screen can override these. I'm using hooks rather than having callers cast to a concrete main-screen class, because the placeholder has no such parts. That means callers must tolerate nil. Forward declarations for `ui::View` and `ui::ImageView`, plus the QStringList include, are needed. Tests should check four things: the defaults return nil, `showThemeBar` is a no-op, `switchToHome` reaches MainViewBiz, and a nil controller passed to `setCurrentCenterListView` still leaves the current centre controller unchanged.